When a run has only one game, the slump chart's bottom axis collapses to a single value, from 1 to 1. That leaves the one game with no sensible place to be drawn. This is worse after a longer run that was zoomed in, because the stale view can leave the point off-centre or out of sight. A one-game run should show its game in the middle of the plot, whatever the earlier view was. Runs of two or more games should still span the full width, with game 1 at the left edge and the last game at the right.

Today HomeSlump sets the Bottom axis from 1 to plays_ through chart::SetRangeWithTicks whenever plays_ is non-zero. With plays_ equal to 1, min and max are both 1.0. A zero-width axis gives the chart nothing to map the x value against, so where the single point lands is not well defined. I handle the one-game case on its own. For that case I set the range from 0.5 to 1.5, which puts game 1 exactly at mid-width and keeps the same tick arguments. I could widen the range generically, for example with padding whenever min equals max, but plays_ == 1 is the only case that produces a degenerate range here. An explicit branch with a comment says that most plainly. The two-or-more-games path stays 1 .. plays_.

The old test checked Bottom min and max equal to 1.0 for a one-game run, so it has to change. Rather than assert axis numbers, I'll check where the point is drawn. A small helper maps game x through mapToPosition on SlumpSeries and expresses it as a fraction of plotArea width. The test then asserts 0 and 1 for the ends of an 8000-game run. Next it zooms without animation into part of the viewport and starts a one-game run. There it expects game 1 at 0.5 and a series count of 1. Finally it starts a two-game run and expects the two games at 0 and 1. That also shows the zoom doesn't linger after a normal run.